The handle API always follows symbolic links when it adds files, so there is no way to archive a link as a link the way zip -y does, even though the classic API is getting that option. It is also unclear which time an entry's `modified` reports when an entry has an NTFS time field but no extended timestamp. Handle users need a per-handle setting to store links as links, off by default, and an accurate description of `modified`.

Today the public header for the handle API has per-handle setters such as VxSetKeepGoing and VxSetThreads, but none for links. VxAddFiles therefore always follows a link and stores the file it points to. The engine is gaining a storeLinks flag that the add path checks together with modernFormats, and the classic API gets a global VxSetStoreLinks. The handle API wants the same switch scoped to the handle, so I declare VxSetSymlinks(archive, store), where a nonzero value stores links. It follows the pattern of the other setters, runs through Run, and sets h.engine.storeLinks. Off stays the default. I document that the switch is always off where the system keeps no links for the library, which means Windows.

The `modified` comment also needs an update. ModifiedTime now takes its time from ExtraModifiedTime, which reads the extended timestamp or else the NTFS field, and only falls back to the DOS date and time as local time. For those fields to be read, ListEntries keeps extra fields when modern formats are on. Tests should cover three cases. First, an entry with only an NTFS field reports that field's UTC time. Second, a link added with the switch on becomes a link entry whose data is its target. Third, with the switch off, the link is followed and the target file's contents are stored.